Long pictures, such as tall screenshots, are printed to fax by decoding the whole picture into memory and only then cutting it into pages. Pictures should instead be laid on fax pages as their rows are read, and never held whole. This matters because huge images can exhaust memory. Compositing transparent pixels onto white paper must behave the same for TIFF pages and for pictures.

In this file, DecodeScaledRows feeds the rows of a TIFF page through a BoxScaler. Each finished row is premultiplied, so a file-local helper, RowOnWhite, lays it on white by adding 255 minus alpha to each channel before passing it to the sink. The picture path is now moving to a streaming reader that hands over scaled rows one at a time. That reader probably needs exactly this same on-white step for premultiplied rows. Keeping a private copy here and writing a second one elsewhere would let the two drift apart. So I am moving the function onto BoxScaler as a static OnWhite, next to the scaler that produces premultiplied rows, and calling it from here.

The arithmetic stays identical, so TIFF output should not change. The existing TIFF tests, plus the long-picture test now run for both PNG and JPEG, should confirm that pages split between lines. I still need to check that BoxScaler's header already brings in QRgb and the qAlpha/qRgb helpers.